Today, when tabulon-server gets SIGTERM or SIGINT, it waits for every session to finish before it exits. If a session is running a statement that never checks its cancel flag, the server hangs and has to be killed by hand. Shutdown should instead be bounded: sessions are still told to end, but after a limit the process exits with status 0 anyway. Committed work is already kept by SQLite's write-ahead log. Operators need to set the limit on the command line, and it should default to ten seconds.

Right now main blocks in sigwait, logs which signal arrived, and calls server->stop() with no limit. It then resets the server and the engine and logs "stopped". The stop call waits on the session threads, so one thread stuck in a statement that ignores its cancel flag keeps the whole process up. I'll give stop a duration and have it report whether every session actually ended. That is a change in the server class and probably in how it joins session threads, which I still need to look at. A timed wait with a boolean result leaves the normal path alone: when everything stops in time, main goes through server.reset(), engine.reset() and "stopped" exactly as before.

When the wait runs out, I can't go down the normal teardown path. Destroying the server or the engine would most likely block on the same thread again, or close the store while that thread still has it open. So I log that we stopped after the timeout with sessions still running, flush std::cout, and call std::_Exit(0). That skips destructors and atexit handlers. The flush is there because _Exit won't do it, and the "listening on" output goes to stdout. The log writer flushes each line itself, so the last message reaches the file. The stuck session's SQLite connection is simply abandoned, and the WAL holds whatever was committed. The exit status stays 0, as the header comment promises for a signal-driven stop.

The limit comes from a new option, --stop-timeout, in milliseconds, with a default of 10000. I parse it with strtol and reject an empty value, trailing characters, negatives and anything above 3600000. All of these go through usage(), which exits with status 2. An overflowing value comes back from strtol as a huge number, so the upper bound rejects it too. A value of 0 means we don't wait at all past telling the sessions to end. The header comment and the usage text both need to mention the option.

Tests should cover these cases. A session kept busy in a non-cancelling statement, plus SIGTERM with a short timeout, should give exit status 0 shortly after the limit, with the "exiting anyway" line in the log. An idle server should still log "stopped". Malformed and out-of-range values should produce the usage error.